At startup the window waits for the audio device to open before it shows anything. On a machine without working sound, SDL can take a while to decide that no device exists, and then more time to fall back to silent output. The first frame is held up all that time. The game should show its window and start running straight away, with the sound coming in once the device is ready. Music should then begin as it does now. A music file that cannot be decoded should still end the start with the same message box.

Today `openAudioDevice` does everything in one call. It tries `openMixer`. If that fails, it quits SDL's audio part, starts the dummy driver and tries again. It then installs the `musicFinished` hook, sets the music volume and marks `audioOpen`. The start-up code runs it on a helper thread, and that thread is joined before the game starts. So the window cannot paint its first frame until the device has opened or the fallback to silence has finished. The hook and volume calls, and the `audioOpen` flag, are then set on whatever thread did the opening, which is fine only because of that join.

I want the slow part to run in the background while the main loop starts, and the result to be taken later on the main thread. To do that I split `openAudioDevice` into two pieces. The first opens the mixer or falls back to silence and touches none of this file's state, so it can run on a helper thread. The second puts the opened mixer to use: the hook, the volume and `audioOpen`. That piece runs on whichever thread takes the result. `openAudioDevice` stays as the two pieces called one after the other, so `startAudio` and any synchronous callers keep working unchanged.

For the background path I add four calls. `beginOpeningAudioDevice` starts the thread. `audioDeviceWaiting` says whether an opening has begun and has not been taken. `audioDeviceSettled` says whether it is waiting and already done, so taking it will not block. `takeAudioDevice` joins the thread and applies the result on the caller's thread. Whether the thread is finished and whether the mixer opened are atomics, because the main loop polls them while the helper writes them. `audioOpen` stays a plain bool, written only by the taking thread. I considered having the helper call `openAudioDevice` directly and setting `audioOpen` there. That would let the main thread see a mixer whose hook and volume are still being set, and it would make `openSong` race with the opening.

There are edge cases. `beginOpeningAudioDevice` does nothing if the audio system has not started, if the device is already open, or if an opening is still in flight. `takeAudioDevice` with no thread in flight just returns `audioOpen`. `stopAudio` must take any pending opening first; otherwise SDL's audio part could be shut down while the helper is still inside it. The start can also end early, for example when a required picture is missing, before anything takes the device. In that case the `std::thread` must not be destroyed while still joinable, or the program terminates. So I wrap it in a small struct whose destructor joins it at static destruction.

Elsewhere, the message loop registers tracks once `audioDeviceSettled()` is true. Registering calls `takeAudioDevice` first, and a failed track sets quit and start-failed as before. The start-up struct loses its audio thread. The loop may want to check whether a track file exists before the mixer is there, so I pull the file check out of `openSong` into `songFileReadable`. It needs no mixer, and `openSong` keeps it as its check right after `audioOpen`.

The test for a device that cannot open should go through the new path. It should begin the opening and check `audioDeviceWaiting()`. It should check that `openSong` returns nothing before the take, which pins down that the mixer is not used until the opening is taken. Then it should check that `takeAudioDevice()` succeeds on the dummy driver and that the waiting flag clears. After that the existing checks still hold: the mode is not silent, and a song opens.